The receiver's count of ignored tally messages is wrong whenever a source cannot open or bind its socket. Each failed open or listen attempt adds to that count, even though no message or sender was turned away. Because a failed source is retried on a timer, a busy port makes the count climb steadily with no traffic at all. The count should cover only messages and connections the receiver actually refused or could not use. Socket failures should still be printed on stderr, and they should still be rate-limited the same way as before.

All of the receiver's complaints go through one helper, `bad`. It does two things at once. It increments `ignored_`, and then it prints "kdx: LABEL: text" unless the same key for that source was printed less than `timing_.errorRepeatMs` ago. The callers fall into two groups. Most are about input that gets thrown away: datagrams or connections from peers not named by `from`, connections beyond `kMaxClients`, damaged TSL messages, overlong lines, and addresses or indexes that name no camera. Two are different. In `open`, a failed `socket()` call and a failed `bind`/`listen` both use `kKeyOpen`, and neither one involves any incoming message.

That mismatch is the bug. `open` sets `nextAttempt` to `retryMs` ahead and is retried after each failure. So a port held by another process adds one to `ignored_` on every retry. The print is throttled, but the count is not. Whatever reads `ignored_` (probably a status or statistics display that I still need to check) therefore reports ignored messages that never existed.

One fix the current code suggests is a flag on `bad` saying whether to count. I'd rather not do that, because a bare `true`/`false` at each call site hides the difference the call is meant to show. Another is to leave `bad` alone and undo the increment in `open`, which is worse. Instead I'll split the helper in two. `reportOnce` does only the throttled print, keyed per source in `s.reported`. `ignore` increments `ignored_` and then calls `reportOnce`. The two `open` failures use `reportOnce`. Every other caller, in `readDatagrams`, `acceptClients` and `readStream`, becomes `ignore` with the same key and text it has now. The header declaration changes with it, and each of the two declarations gets a short comment explaining the split.

Order inside `ignore` matters. The current code increments before the early return for a suppressed repeat, so refused or damaged messages that arrive within `errorRepeatMs` of each other are all counted even though only the first is printed. `ignore` has to keep that: increment first, then hand off to `reportOnce`, whose early return then affects only the print. The `kKeyOpen` throttling behaves exactly as before, since `reportOnce` is the same lookup-and-stamp logic. The "trying again every N s" text still uses `seconds(timing_.retryMs)`. Re-wrapping a few long calls is only formatting.

Nothing else in this file's behaviour changes. I should still search the project for other uses of `bad`, in case something outside these functions calls it. Any such caller has to be moved to whichever of the two new helpers fits, or the build will break.

A test should pin down both sides. First, make a source fail to listen, for example by binding its port beforehand, and let several `retryMs` intervals pass. `ignored_` must stay at zero, and the "cannot listen" line should appear once per `errorRepeatMs`. Second, send two datagrams from a peer that `from` does not allow, within `errorRepeatMs` of each other. The count must rise by two while stderr shows the refusal only once. A damaged TSL message and an unknown camera address are worth one assertion each, to confirm they still count.